When the RT server refuses a pushed document that it already holds, the pusher moves that document to Errors. This happens, for example, when its earlier claim or filing was lost in a power cut. The document was in fact delivered, so it should be filed as processed. Only documents the server truly lacks should land in Errors, so operators don't chase false failures.

At the moment, PushFile logs the error and reply whenever a send fails. A blocking error makes it return false, and every other failure calls FileAway into errorsDir for the date and ANDs the result with earlierFiled. That branch cannot tell a genuine rejection apart from a refusal of a document the server already has. The second case comes up after an interruption: the server kept the document, but our side never recorded the delivery. I'll ask the server whether it holds the document before setting it aside, and branch on a three-way answer. If it holds it, I log that and call FileDelivered into processedDir, still combined with earlierFiled. If it doesn't, the old FileAway path runs.

The case that needs care is when the query itself fails. Guessing either way would misfile the document, so on an unknown answer I return false and leave it for a later attempt. This treats it the same as a blocking error. Tests should cover all three answers: a held document ends up in processed, an unheld one in Errors, and an unknown one stays where it is with the call returning false.